Reading request lines costs more per line than it should. After every line, the reader asks the stream whether it has hit the end or an error, and before every line it asks again. Those queries cost something on each line of a large request. That adds up when a part's data is scanned line by line. The reader should tell where the input ends from the lines it has already read, with no extra stream queries per line. The lines, lengths, byte counts and end-of-input point it reports must stay exactly as they are today.

Today `readCRLFLine` does two things on each pass of its loop. First it checks `feof` and `ferror` on the stream to decide between a real read and a synthetic empty line. Then, after `ReadLineInto`, it checks both again to set `end_of_input`. `ReadLineInto` reads through `getdelim`, which stops right after a line feed. So the stream state after a line is already known from the line itself. A line that ends in `'\n'` has not met the end or an error. Any other outcome has: a partial last line, or a failed read that leaves an empty line. The flag queries repeat what the data already says, and they run on every line.

My plan is to have `ReadLineInto` return whether the input ended with the line it just read. For a successful read that means the last byte is not `'\n'`. For the fallthrough path, where the buffer is emptied, it means true. I also tighten the success test from `read >= 0` to `read > 0`, so that `buffer[read - 1]` is always in range. A zero return then goes down the empty-line path, which ends the input. `getdelim` probably never returns zero anyway, but I don't want to index before the buffer. The ENOMEM branch keeps whatever it does now. I still need to check that it cannot fall through to the new `return true` in a way that changes behaviour.

The check before reading collapses to the first line only, when `sequence == 0`. Every later line follows one that ended in a line feed, or the loop would already have stopped on `end_of_input`. So only a stream handed over already at its end, or already in error, can reach that branch. That case keeps its old result: one empty line, then the end. It now sets `end_of_input` directly instead of re-reading the flags. The comment about a read error counting as no data moves up to that check. The other route would be to keep the flag calls and just reorder them, but that keeps the per-line cost, which is the whole point.

I am also moving `CgiPeekLine` out of this file into the header as an inline function, since a part's data looks ahead at every line. The declaration's comment already matches what it does.

Tests should pin down several cases. Input ending in `"\n"` yields its lines, then one empty line, then the end. Input without a trailing line feed ends on its last, partial line. An empty stream yields one empty line. A stream already at EOF or in error when the reader is created yields the same single empty line. In every case `bytes_read` and `available` must match the earlier behaviour, including when lines are read ahead across several slots.